The settings frame's refusal message is misleading when more than one field is rejected. It lists every refused name but gives only the first field's allowed range, so the operator gets a range that does not apply to the others. Each refused field should be named with its own range, and a pin's fields should be grouped under the pin's name. The frame should also say when a send that was held back during an output test or firmware transfer finally went or was dropped. And it should say when a file loaded with no meter plugged in is replaced by the meter's settings once one connects.

Today refusalText collects the refused names into one comma-separated string. It keeps only the first NumberRangeHint it meets, then adds that one hint in parentheses after all the names. With a refused scale factor and a refused relay hysteresis, the operator sees one range that fits only the scale factor. Pin fields are joined as the pin name, a space, then the field name, which reads as a single run of words. I'll make the lambda add "name (hint)" for each field, joined by ", ", and put a colon after the pin name. The pages' refusal text keeps its "; " separator. The per-name list was the only thing the shared hint fitted, so the name and hint strings go away rather than being patched.

The other two fixes are about status messages. okSendUserSettings can now hold a send back while an output test or transfer owns the meter's gate. Later the held send goes, or doesn't, and the link records a one-shot outcome and notifies listeners. In showUserSettingsState I'll call TMeterLink::takeHeldBackOutcome. If it returns text, I clear the status and show that text, which replaces the earlier "not sent yet" message. Using a take-and-clear call means the message appears once and not on every later state refresh.

For the file case, LoadSettingsBtnClick sets fileWithoutMeter_ when no meter is valid at load time. In onUserSettingsChanged, once the display has been refreshed from the meter's settings, a set flag with a valid meter means the file's values were just overwritten. So I clear the flag, clear the file stem, and show FileReplacedText. A test should check the per-field text for the scale factor, the relay hysteresis and a pin's "pulses per unit", each with its own range. Tests for the held-back outcome and the file-replaced notice would also help.